Building the boot disk dialog code gives implicit-conversion warnings when a saved or combined window style value is passed to SetWindowLongPtr. They show up on strict warning settings or on platforms where the style type and the pointer-sized integer differ. The calls should compile cleanly and behave exactly as they do now.

In ShowDone, the style of the text control is restored by handing state.bootDisk.savedTextStyle straight to ui.SetWindowLongPtr with plat::gwlp::kStyle. That parameter is probably a std::intptr_t. The saved style field is probably a narrower or unsigned type, so the call relies on an implicit conversion, and strict builds flag that. FormatDisk has the same problem in another spot: it ORs plat::ss::kCenterImage into the value from GetWindowLongPtr, so an unsigned constant gets mixed with a signed pointer-sized value.

I'll add an explicit static_cast<std::intptr_t> at each call, on the operand being converted. I prefer that to changing the type of savedTextStyle or the plat constants, because those types probably match other users and other code I haven't checked. The bit pattern of the style stays the same, so the dialog behaves the same. Any test only needs to confirm that restoring the saved style, and adding center-image, still writes the expected style bits.